When `size` writes its chosen profile into a project file, the file holds only that profile's numbers, not its name. Opening the project later cannot tell which catalogue entry was picked. The written project should name the chosen profile under the Profil key, so the choice survives a save and reload.

The CLI `size` command finds a profile, marks it in its output as "Odabrano: <name>, η max = …" and writes the whole input with that profile's plates into the project. `calc` then finds that project satisfied, and a second `size` run reports the same choice. Project files are gaining catalogue keys (Profil, Celik, BetonPloce and others). These carry entry names, which a load recognises against the stored numbers, and a save writes a name only where its numbers match. So `size` should save through the overload that takes names, passing the chosen profile's name.

In the test I read the saved project back as raw text and check for "Profil=" + chosen followed by CRLF. This pins down both the key and the name, and it probably matches the line ending the ini writer uses, which still needs a look. Reading the file directly, rather than relying only on `calc` and `size`, proves the name is actually stored and not re-derived from the plate dimensions on load. I need `<fstream>` and `<iterator>` for that.